On a screen smaller than a window, the window's content scrolls, but the toolbar and status bar scroll away with it. In the main window the results sit beside the inputs and run off to the right, so after SOLVE they are out of view. Maximised, the windows use extra room badly. Inputs and buttons stretch, the mesh gains little, and the sweep plot moves when its y labels change. The toolbar and status bar should stay in view, and results should go under the inputs when space is short. When maximised, plots should take the extra room and their companions keep their widths.

Today `scrollContent` lifts only the menu bar out of the form's layout. Everything else, including `Toolbar1` and `StatusBar1`, moves into the `WindowScrollArea`. The existing scaling test depends on that: it expects the status bar to be hidden until the area is paged down, then visible. That expectation describes the very behaviour I want gone. A status bar that scrolls away no longer reports progress, and a toolbar that scrolls away cannot be reached without scrolling back up.

The frame therefore moves out. The toolbar goes above the scroll area, the status bar below it, and the area alone takes the stretch. The existing test needs new checks. After tabbing to the area, I reset the vertical scroll bar to 0, because moving focus may already have scrolled it. Then I page down, and expect the value to reach the maximum and the maximum to be above 0, so the test proves there is something to scroll. Then I check that the menu bar, toolbar and status bar are each visible and not inside the scroll area. The existing check that a second `placeWindow` still wraps the content only once stays.

The main window's trouble is the column layout. A plain box layout either keeps the results to the right, so a narrow scrolled window scrolls sideways, or stacks them always, which wastes a maximised screen. I want a layout with a main column (head over tail) and a side column. Side by side, the side column spans the full height and one named column takes the spare width. Only when the window's content scrolls, and the width cannot hold both columns, does it stack: side under head, tail under both. Stacking only in a scrolled window keeps normal windows as they are. `scrollContent` turns stacking on for such layouts once the content is wrapped. After a SOLVE, the results can sit below the visible part. I plan a helper that scrolls the enclosing `WindowScrollArea` to the last result and then the first, and does nothing when the window does not scroll.

The new main-window test covers both cases with the rocket-with-fins setup. On 1920 x 1200, settled at 1920 x 1150, there should be no scroll area. `Velocity` should stay under twice its size hint, with `Speed` within 20 px of it. The results should sit to the right of `FlightConditions` and reach to within 20 px of the progress bar's top. `MeshPlot` should be wider than 1300. On a 960 x 600 screen (scale 2), the results should sit below the inputs and within the window's width. With the area scrolled to the bottom, clicking `CFDSOLVER` should fill `MachNumber`, and `MachNumber`, `TotalCd` and the status bar should all be visible.

Other forms need similar care when maximised. `BODYTUBE`'s `NoseLength` stays under twice its hint. `PlotResults`' `FieldProfile` lines up with the top of `VelocityPlot`, does not pass its bottom, and keeps roughly its design proportion. `PanelAero`'s `PLOT1` becomes more than twice as wide as tall. `NavierStokes` gives `RESIDUAL` real room while its four buttons stay under 300 px. `ITERATION`'s `DataPlot1` must not move when `MAXDATA` gets a longer label. Its two axes should look equally bold: I sample dark pixels along a line across each axis, scale by the line's length, and compare within 1.5.

Stretched plots raise one more edge case. Markers drawn as circles would turn into ovals when a picture grows unevenly. The picture-box test pins them as round and growing by the smaller of the two growth factors. The plot tests here depend on that and on each form's layout. Each form probably needs its own stretch factors, which I still have to go through one by one.